Some platform helpers can't be used or tested the way we need. A file's icon only arrives asynchronously, so code that must draw at once, such as a row for an item or a list of file types by extension, has nothing to call. There is no single check for whether an item at a path can be deleted. Beeps and desktop notifications go straight to the system, so tests can't count them, and a machine without a notification server must stay silent rather than fail. Each of these should be available and covered by tests.

Today the only way to get a file's icon is the asynchronous path. It works out the theme icon name and its generic name off the main thread. Then, on the main thread and only if the caller's context, when one was given, is still alive, it builds the icon. It tries the theme's icon for the name, then the generic name, and then either the style's directory icon (for "folder", when there is an application) or the generic file icon. That fallback chain lives inline in the main-thread lambda, so nothing synchronous can reuse it.

I'll move the chain into a small helper that the async path calls. A synchronous icon-for-path function then just resolves the names and calls the same helper, and both routes keep the same fallbacks. For a bare extension I'll ask QMimeDatabase by extension only, matching a dummy "file." name. An invalid or default MIME type gives the generic file icon, and anything else goes through the helper with the type's icon name and generic icon name. The synchronous versions belong on the main thread, since they touch the theme and the style. The edge cases to cover are a folder, a plain file, a missing path (which should still produce the generic icon rather than a null one) and a known type such as "zip".

The deletability check has to pin down a few rules. The item must exist as an item, so a dangling symlink counts, because the link itself can be removed. A missing path, "/", a relative path and the empty string are all not deletable. Beyond that, the containing folder has to be writable. A writable folder can't be made unwritable reliably in a test (root ignores it), so I want a testing hook that replaces the folder check with a predicate. Clearing the hook with nullptr must restore the real behaviour.

For beeps and notifications, I want them to go through shared services that a test can swap out with a scoped replacement. Then two beeps can be counted, and a delivered notification's subtitle, for example "Finished scanning: a", can be read back. The real notifier probably talks over D-Bus. The test for it only needs to show that delivering with no bus or no server raises no error and produces no output. The new includes for file access, the notifier and the application services probably need matching header and source work elsewhere, and that still needs checking.